Wildcard matching does more work than it needs on misses. Every call builds matcher state, even when the text plainly cannot match, for instance when it begins or ends with different literal characters than the pattern. Common misses should be turned away cheaply, with the same results as today for every pattern and text.

Right now matchWildcard sends every call either to matchShort, when the pattern is at most kShortPattern units, or to a freshly built LongMatcher. There is no early exit, so even a mismatch in the first character pays the full setup cost. Any literal unit before the first "*", "?", "[" or "]" must equal the text unit at the same position, and the same holds for literals after the last such symbol, counted from the end. So I can check both ends first and return false on a mismatch. I treat all four symbols as stop points, which is conservative. If the language has an escape character, that needs a look. If the pattern has no wildcard at all, I return true after the prefix scan and let the existing matcher compare lengths.

The suffix loop always stops, because a wildcard exists at index head. The t == 0 check keeps it from reading before the start of text. The prefix and suffix literals may overlap in a short text. In that case the pre-check can pass a text that does not match, such as "ab*ba" against "aba". That is fine, because this is only a necessary condition and the real matcher still decides. Tests should cover prefix and suffix mismatches, texts shorter than the literals, patterns with no wildcards, the overlap case, both the short and the long path, and more than one Unit type.